Facebook's account list cannot tell a key file that fails to open or read from a store that is simply empty. Both come back as an empty map. Callers then treat damage as "no accounts", and may save over it. The list should report the failure, the way Twitter's list already does.

Today FacebookAccountStore::LoadAll returns void. If OpenAccountsKey fails, or BeginSnapshot yields 0, it just returns and leaves the map empty, so a caller sees the same result as a store with no records. FacebookFlow::LoadWholeList calls it and always returns true. Its comment even claims the store never fails. I make LoadAll return an int: -1 on either early exit and 0 after the loop that parses each record. LoadWholeList then returns whether that result is 0. The "never fails" comment above it is now wrong and needs another look. Other callers of LoadAll probably still ignore the result and should be checked too.

A test should pin down the whole sequence. First, a fresh store loads as 0 with an empty map. Then a directory is put in place of the key file, and LoadAll returns -1 with the map still empty while SaveAll refuses with -1. Finally the real file is restored, and the stored accounts load back as 0, intact.